The explain JSON document does not say what the Mac is drawing against its power contract, or what limits it. Users need that charging answer near the top of the document, right after "machine". It should be null when the input has no power data. The streamed writer and the whole-document builder must keep producing identical output.

This file builds the explanation document in two ways. explanationDocument assembles a Json object. writeExplanationJson streams the same members in order with appendMember and appendArrayMember, and a test checks that both give the same text. The analysis now fills explanation.charging with a summary of the ports and the first power manager. No member of the document carries it yet, so that answer never reaches JSON readers.

I will add a "charging_summary" member between "machine" and "ports" in both paths. Both will call one shared chargingSummaryDocument, probably declared in the power manager JSON header I now include. A single conversion keeps the two paths from drifting apart. Tests should pin the member order, the null value when nothing about power was captured, and that the streamed and whole-document output stay equal for a populated summary. A summary text that contains quotes is worth covering, so escaping stays consistent between the paths. The manual also has to name the new keys.